A customer statement can disagree with the ledger about what a document still owes. Older documents were stored before line amounts were kept in cents, so some lines and payments hold half cents. On the statement, such a document owes its rounded lines less its rounded payments. The ledger takes the stored total less the payments and rounds once. The gap is a cent or two, which is enough to make a reconciliation fail. The amount owed on a single customer's statement and on batch statements should equal the ledger's outstanding figure, whether the document falls in the period or is brought forward from before it.

The statement build probably works from line and payment amounts as they are displayed, each already rounded to the cent, and then subtracts them. For documents saved since amounts were kept in cents this makes no difference. For an old stock-out document it does. A line of 1.135 shows as 1.14 and a payment of 0.125 shows as 0.12, so the statement says 1.02 while the ledger says 1.01. Two lines of 1.125 each show 1.12, giving 2.24 against the ledger's 2.25. A document of 50.635 paid with the 50.64 it shows would be left owing nothing here too. The fault is that the statement rounds per figure and the ledger rounds once, after the subtraction.

The settlement code already answers "what does this document owe" through AmountsOf for a SettledDocument::StockOut number. I would rather the statement take that figure than copy its rounding into the statement builder. A second copy would drift, and the ledger is the figure people reconcile against. The displayed lines can stay as they are, since that is what the customer sees per line. Only the owed figure has to come from the ledger's rule. This needs a look in both places that produce statements. The single-customer build fills x_cwmxb, including its 总计 row's qkje, and x_cwhzb's bqjyje. BuildBatchStatements for StatementSide::Customers writes x_cwhzb per customer, and it may carry its own summing that needs the same fix.

There are several edge cases to cover. The first is a document with a payment inside the period. The second is the same document with sale and payment both dated before 2026-03-01, so it is only brought forward. The third is a document with no payment at all, where the per-line rounding is the whole gap. The fourth is an overpayment by the shown amount, which must come out at exactly 0, not a negative half cent.

The test will store these cases directly as sale lines with half-cent prices plus a dd_hkb payment row, clearing the statement and document tables between cases. It first asserts that the ledger finds the document and gives the expected figure. That pins down the intended rule independently of the statement. It then asserts that the 总计 qkje, the single-build bqjyje, and the batch build's bqjyje for K1 all equal the ledger's outstanding amount. It also asserts that the batch reports exactly one statement.